Switching between tabs makes the main window change size. The other tabs are built when first shown and can need more height than the product form gives them, so the window jumps. Also, the payment text boxes are too short to show a bank's name and account on two lines. The window should open at a size that fits every tab and stay that size while tabs are switched.

ProductPage's constructor sets up the UI and hides nameBytesEdit, but it leaves the payment fields, bankEdit, postalEdit and otherPaymentEdit, at whatever height the layout picks. That height is probably under two lines of text. The form therefore ends up shorter than some of the later tabs. Those tabs are built only when first shown, so the window grows the first time each one appears. I could make every tab up front, or measure them and fix the frame size. Both fight the lazy building. It is simpler to give each of the three payment edits a minimum height of two lines of fontMetrics().lineSpacing() plus 16 pixels of margin. That gives the payment column room to spare, and that column then sets the form's height, which the other tabs fit within. Because the height comes from the font when the page is built, it does not follow a later change of font size.

The test should record the frame's size after events settle and check that the bank edit's viewport shows at least two line spacings. It should then trigger the bidders, mail, product and mail tabs in turn and check that the frame size never changes. That covers first builds as well as returning to a tab already built.